Several places in the app write files with their own save-file code, and each handles failure differently. Some put a truncated file in place when the disk fills up, and most give no clear reason. Every save should either land complete or leave the old file untouched, and report "<path>: <reason>".

Today FileOps::writeAtomically handles a byte buffer well: it flushes so that a short write shows up, and it takes the reason from errno when Qt has none. But content that is produced while it is written, such as a chunked copy in AtomicFile::copyReplacing or a QImageWriter encoding a PNG, cannot go through it. So those callers, along with LoginItem, SettingsBackup and the image export, each run their own QSaveFile sequence. Several of them skip flush() or lose the reason. I want one entry point that takes a callback writing into a QIODevice. The callback reports its own reason, or leaves the reason empty when the device write failed so that the errno-based system reason is used. writeAtomically then becomes a thin wrapper over it.

I also add an explicit fsync before commit, because commit() hides a failed sync. After that, each caller is moved over and its QSaveFile include goes away. A test should check these cases:
- A failing callback with an empty reason gives the system text.
- A callback-supplied reason comes through unchanged.
- The old file survives any failure.